Several GUI test files each carry their own loop for reading a canvas pixel by pixel and comparing it with an earlier state or an expected image. The diagram tests keep a private std::vector<Color> snapshot with index arithmetic. Other tests copy the same loop with small differences in bounds and colour conversion. The duplication makes failures harder to read and means a fix to one comparison does not reach the others. The diagram tests should use the same shared way of capturing and comparing canvas pixels as the rest of the suite, and what they check should stay the same.

Today the Diagram fixture defines a Picture alias (a std::vector<Color>) and a static Snapshot() that walks the canvas row by row with pixel(x, y). SetUp stores the result as backdrop. ChangedPixels() takes a fresh Snapshot and compares it with backdrop index by index, then converts each differing index back to (x, y) with i % width and i / width, using the width of the current canvas. One test also keeps a second Snapshot named before and checks Snapshot() == before to confirm that unticking the grid leaves the drawing alone while the switch is off. This is a copy of the capture-and-diff logic that other test files have been carrying in their own forms.

Shared helpers for this work are being introduced alongside this file, so this file should use them instead of keeping its own. PixelsOf(canvas) returns a QImage, and DifferingPixels(a, b) returns entries whose at field is a QPoint. PixelSnapshot also becomes shared and is reached through testing_support::PixelSnapshot. It captures a canvas when constructed and later reports changed() pixels. The backdrop therefore becomes a QImage, and ChangedPixels() turns each DifferingPixel into an (x, y) pair. This removes the index arithmetic. Snapshot() and the Picture alias go away.

For the grid test, I could keep a QImage named before and compare it with a fresh PixelsOf. The shared PixelSnapshot expresses the intent more directly, though: construct it before the click and assert that changed() is empty afterwards. It also reads the same way as the flight window tests. The comment on ChangedPixels should say that it reads the diagram's canvas as it is now, which may be a new canvas object, and compares it against the stored backdrop. Whether DifferingPixels copes with images of different sizes probably needs a look in the helper, because the old code silently assumed the sizes matched.

This file needs includes for the two support headers and for QImage. The flight window test switches to using testing_support::PixelSnapshot in place of its local class. The explosion, picture and on-screen comparison tests move to DifferingPixels, the explosion and on-screen ones with filter callbacks. Those callbacks limit which pixels count: non-white frame pixels, pixels under all-white areas, or uncovered pixels. That shows the helper can take an offset and a predicate. Here I need neither.

The assertions in this file must keep their meaning. ChangedPixels() should be empty on a bare backdrop. It should pick up exactly the points drawn with PlotAt and the grid lines at kGridColumns and kGridRows. The grid-off case should report no change when the switch is off. Running the existing Diagram tests unchanged is the check.